When the form check finds problems and I pick one in the check window and press "Popraw", the form should open that finding's box, with the focus in it and the box scrolled into view. Today a box far down a page can stay hidden, and the chosen finding may be ignored.

In checksLetGoOn, for the box the answer names, I look for the page whose pageControls_ hold its control and call showPage for it, then setFocus on the control. Programmatic setFocus probably does not scroll a QScrollArea to the child, so a box low on a tall page, or in a short window, gets the focus unseen. So once the page is shown, I take that page's widget from pageWidgets_. I guard the index, because that vector may not match pageControls_. I qobject_cast it to QScrollArea and call ensureWidgetVisible on the control. A page that is not a scroll area is left as it is. I also turn the match test into an early continue, which keeps the loop flat.

The check window needs a look too. "Popraw" sits in the reject role, so it closes like Cancel and drops the chosen finding. It should be an action button that goes to the chosen line, with the list focused so the arrow keys pick a finding. In the other dialog path, Cancel should only close, and Popraw with no line picked should go to the first finding. A test should press End in the list, click Popraw in a low window, and check that box 66 has the focus and is visible.